The link benchmarks call SetDeviceAddress and ignore its result, now that it reports whether the address was taken. If the address is refused, the benchmark goes on with a link that has no device and produces numbers that mean nothing. A refused address should stop the run with a clear error.

SetDeviceAddress on DeviceLink returns a result that says whether the text was accepted. The tests now wrap the call in ASSERT_TRUE. BM_MeterLatency and BM_FullPushPacing still drop that result and go straight to Connect. If the address "127.0.0.1:9" or the one built from mixer.Port() is ever refused, the benchmark would time a link that points at nothing. In BM_FullPushPacing that probably ends up as the "virtual mixer did not answer" skip, which hides the real cause. In BM_MeterLatency it would just report bogus latency.

Benchmarks have no ASSERT, so I use the same pattern these functions already use for failed setup: call state.SkipWithError with a specific message and return before the timing loop. I give both the same text, "the device address was refused", so the cause is named directly. Nothing else in these functions needs to change. The behaviour to pin down is that a refused address ends in a skip with that message and not in a timed run.